When ionoscan runs under a file size limit (for example one set with ulimit) and a write to a result file goes past it, the process is killed outright by a signal. It gives no message and no proper exit status. The write should fail and be reported like any other write error, so users learn what went wrong and scripts see a normal failure.

Today main checks the command line and then calls ionoscan::run_ionoscan inside a try block. Nothing changes how SIGXFSZ is handled, so the default action applies. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ and the default disposition ends the process before any error handling can run. If the signal is ignored instead, the write call returns an error (EFBIG). The output stream then fails, and the existing reporting path for write errors probably picks it up and gives a message and status. I should check that it really does.

The simplest fix is std::signal(SIGXFSZ, SIG_IGN) at the start of main, once the command line has been answered and before run_ionoscan. This needs csignal. Installing a handler would gain nothing, since nothing useful can be done inside it. Ptfit gets the same treatment in its own main, and it now counts failed writes toward a failing end status. A test should run ionoscan under a small file size limit and check that it exits with an error status and prints a write-error message rather than dying by signal.